Several source files in the pairing engines and their tests are laid out inconsistently with the project's formatting style. Some statements are wrapped too early, and others run past the line-length limit. In one test file, the header for the unit under test is mixed in with the other project headers instead of coming first. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Formatting checks then pass and future diffs show only real edits.

In the USCF Swiss engine, some code is wrapped and some overflows, and neither follows the formatter's column limit. In MergeGroup, the while condition that checks whether a lower group is empty (whiteList, carriedList and opponentQueue counts summing to zero) is split over two lines even though it fits on one. One line is too long, the Dialogs().Exclamation call in PairRound, and in the colourLog output in EqualizeColors the break points fall in the wrong places. WriteGroupReport starts its stream chain with a leading "\n" and the dashes on the same line, which is not how the formatter breaks an operator chain. The same problems appear in the generic SwissEngine. That includes the stable_sort lambda, the dubovOrNorv initializer, and the upfloater and merge messages. A backtracking pairer test file also has an over-long EXPECT_EQ line.

The cause is probably that these lines were edited by hand without running the formatter. The cleanest fix is to run the project's formatter over the affected files rather than hand-tune each line. That keeps the result reproducible and matches the existing configuration. In the test file, the formatter also moves the pairing/backtrackpairer.h include to the top as the main header, separated from gtest and the standard headers. This is consistent with include-sorting rules that treat the tested unit's header specially.

Nothing semantic may change. String literals, log text, the dash counts (42, 56, 61, 63) and the order of stream operands must stay the same. I only rejoin or split lines at token boundaries. The edge to watch is the include reorder: the pairer header must still compile on its own when it comes first, which is actually a useful check that it is self-contained. Existing tests, including the iteration-limit message text, should pass unchanged. A formatter-check run in CI would pin this down better than a new test.